Effects in a chain currently hand the next effect the full recipe of every effect before them, and there is no way to keep a stage's output in a fixed store without rounding to 8-bit and clipping to the 0–1 range. I want each effect's output rendered once and kept at full float precision and range. That way later effects read exact values, and a long chain does not recompute everything before it.

Today ImageAccumulator always stores 8-bit premultiplied RGBA. The constructor builds m_store with Bitmap::Format::RGBA8, and setImage asks the render context for RGBA8 pixels. If an effect rendered its output through this class, a value between two 8-bit steps would be rounded, and anything above white, such as a green of 1.25, would be clipped. That is fine for brush strokes but wrong for a stage whose output feeds another filter.

I'll add a format argument to the constructor that defaults to RGBA8, so existing callers keep their behaviour. setImage will then render in m_store.format() rather than a hard-coded format. I'll also expose the format through a getter in the header and extend the class comment to cover float stores. A separate float-only class would duplicate the extent and snapshot logic, so I'm not taking that route.

OVEffect::outputImage can then render into an RGBAf accumulator. It should skip that step for null, infinite or empty extents and fall back to the recipe if rendering fails. A test should feed in values of 0.3337 and 1.25 and check that they come through unchanged within a small tolerance. Memory use for large pictures probably still needs measuring.